The driver's click and enter commands each carry their own copy of the same routine: find the reachable control, report an error or answer "ok", then deliver the input later from the event loop. The copies have already drifted, since only one explains why the input is deferred. I want a single shared path, so that future input commands behave the same and fixes land in one place.

Right now Driver::Click and Driver::Enter both call ReachableControl. On failure they call Error, otherwise they Answer "ok". Then they schedule a zero-delay QTimer::singleShot that holds a QPointer to the widget and, if it still exists, sends either a left mouse click or a Return key click. The only difference is that final QTest call. Only Click carries the comment about why the input is deferred: what it starts may run long or open dialogs, and the driver must keep taking commands meanwhile. Enter needs that reasoning just as much.

I'll factor the shared part into a private ActLater(fields, act) and declare it in the header with a short comment. I'm choosing a plain function pointer over std::function because the callers are captureless lambdas, which convert directly. It also keeps the capture into the timer lambda trivial. The comment moves into ActLater and talks about "input" rather than "click". The QPointer guard stays, so a widget destroyed before the timer fires is still skipped. The order also stays the same: answer first, then act from the event loop. Tests should confirm that click and enter still answer "ok" before the action happens, and that an unreachable control still gets the same error reply. They should also check that a dialog opened by either input does not block further commands.